The check mode reads a design and prints its seed line and summary, but it never reports the warnings about designs that are legal but suspicious. A user who checks a design before a long run should see those same warnings up front.

Today check_design calls read_design with a no-op callback and nothing else, then writes the seed line, the design summary and the calibration output to the console. The run path is gaining a place for warnings about suspicious but legal designs, with RunOptions::warnings pointing at standard error. Check mode drops them entirely, so the tool a user reaches for to vet a design is the one that says nothing. I will collect the warnings into a std::vector<std::string> through read_design's new optional out-parameter. Then I will print them with write_warnings from driver/design_warnings.h before the seed line.

Unlike a run, check mode writes everything to the console it is given, so the warnings go there too. They come right after reading succeeds and before the summary. A design with no warnings should print exactly what it did before. A refused design throws before any warning is written. A test should pin both cases down, plus the warning text coming ahead of the seed line.